When a table file ends partway through its last record, that record's surviving bytes are dropped. Passes only walk the whole records the data area holds. The truncated record should be kept instead. Its missing bytes should read as blanks, and the checking and writing passes should treat it like any other record, so a repair keeps what data survived. Trailing bytes that are only the end-of-file mark or zeros are not a record.

Right now DeriveLengthsAndSizes sets RecCountBySize to DataSize divided by RecLenUsed, which counts only whole records. The data check computes its range from that count, so anything after the last whole record is never walked. If a record somehow reads short, the reader marks it Partial and the pass reports a read failure. I'll record in the header state whether the data area ends inside a record, and give a count that includes that record. I'll keep RecCountBySize as the whole-record count, because other code probably depends on its exact meaning. The tail does not count as a record if it is empty, if it is the single end-of-file byte, if its first byte is the end-of-file mark, or if every byte in it is zero. A RecLenUsed below 2 or an empty data area also rules it out.

The reader has to complete exactly record RecCountBySize + 1 with blanks, and only when some of its bytes exist. Any other short read stays Partial, because that means the file changed under the pass. The blanks go in before PadAfterRec. A new Completed status marks the record, and a length-in-file accessor lets the display show how much was really there. The walks have to accept Completed as well as Whole. Tests should check that the cut record comes back padded, reads the same on a second read, and reports its true length.